When the producer catches up after a downtime, the only thing it reports is how many runs it recorded. Runs that were produced cannot be told apart from runs that failed, runs waiting to be tried again, or runs only recorded as missed. Operators who run produce should get a summary that gives each kind separately and names each failed or missed run with the reason.

Today ProduceUntilIdle returns the number of runs recorded, and that is all the caller learns. Produce logs a line when a run is missed, and the log also shows when the runs beside it were missed. That text never reaches the caller. So a CLI summary or a test cannot say "3 produced, 2 missed" and cannot list the missed runs. I will pass an optional tally pointer down through ProduceUntilIdle, ProduceDue and Produce. Produce will count what is claimed, produced, failed, retried and missed, and keep the same line it logs for each miss or failure. I prefer this to changing the return type because existing callers that only want the count keep working when the pointer is nullptr. The CLI can then build its summary from the tally.

The downtime test in RunsMissedInADowntimeFollowTheirPolicy should call ProduceUntilIdle directly with a tally instead of produceAt. For each case it checks several things. Produced must equal the number of 'd' statuses after the first. Missed must equal the number of 'm' statuses after the first. Failed plus Retried must be zero. Lines must be empty exactly when nothing was missed. Every line must contain " missed (逾期未产生". One edge case: a single missed record can carry AlsoMissed runs. From what the test asserts, I should confirm that Missed counts each run, not each record.